The unzip code and the Firebird client setup each carry their own small class that notes a signal's disposition and puts it back when the scope ends. One sets SIGXFSZ to ignored so an oversized output file fails the write with EFBIG. The other shields SIGINT and SIGTERM from the client library's first attach. The logic is duplicated and the two copies already differ in detail. One shared way to keep and restore a signal's disposition is wanted, so both places behave the same and stay easy to read.

In UnZipFiles, TFileSizeSignalIgnored sets SIGXFSZ to SIG_IGN with sigaction, stores the old action, and restores it in the destructor. It restores without checking whether the first call succeeded. THostSignals in the client-library preparation only reads the current dispositions of SIGINT and SIGTERM into an array. It restores each one only if reading it worked, so that the handlers the client library installs at its first attach are replaced by the host's again. Both are the same idea: a scoped keeper of one signal's disposition. The first also changes that disposition.

I want one small RAII type in platform/os that notes a single signal's disposition on construction and puts it back on destruction, only if the noting succeeded, and that can set the signal to ignored while held. I am keeping it per signal rather than copying THostSignals' array form. Two declarations in PrimeClientLibrary read clearly and destroy in reverse order, which is harmless. The unzip case then becomes a keeper of SIGXFSZ plus a call to ignore it. Because the object is declared const, that call has to be a const member. The explanatory comments move to the call sites, and neither file needs signal.h or array any longer.

Tests should pin down three things. After UnZipFiles returns, normally or by exception, SIGXFSZ has the disposition it had before. During the run, writing past RLIMIT_FSIZE makes the entry fail rather than killing the process. A SIGINT or SIGTERM handler installed before PrimeClientLibrary is still installed after it.